Start-up pays to paint all six chart pictures on their own background as soon as the chart artwork is built, even though a session may never show most of them. Those pictures should only be painted when something first asks for them, so that opening the chart windows costs less.

Today the ChartArtwork constructor loops over views 1 to 6 and fills m_pictures with paintPicture(view, styleFor(view, pictureBackground(view), Qt::white)) before it goes on to the canal images. After that, picture(view) simply returns m_pictures[view] for views 1 to 6 and m_none for anything else. I want to drop that loop and have picture() paint a view the first time it is asked for, spotting that case by isNull(), and then return the stored image. Because picture() is const and returns a reference, m_pictures has to become mutable, and the class comment should say the pictures are painted when first asked for. I could instead make picture() non-const, but callers probably hold a const ChartArtwork, so that is the wrong route.

The range check has to run before the array is touched, so that 0, 7 and negative views still get m_none. The returned reference stays valid because the array never moves. The class is described as read-only after start-up, so this lazy fill would race only if picture() were called from several threads; I still need to look at that. A test should check that each view from 1 to 6 gives a non-null image equal to what the old eager painting produced, that a second call returns the same object, and that out-of-range views return m_none.